The threaded read opens every worker's record reader one after another on the main thread before any thread starts, and if one of those extra opens fails, the whole read stops with that error. Opening readers can be slow, so start-up time grows with the thread count. I want each worker to open its own reader on its own thread, in parallel. A worker that cannot open a reader should report the failure through the normal chunk path rather than up front.

Today readThreaded takes the RecordReaderPtr that opened the data file and hands it to makeWorkers. That function gives the reader to the first RangeWorker and calls prepareReader for each of the others in sequence, all before startThreads runs. Each worker's constructor then sets itself as the bad-record callback. I am moving reader creation into RangeWorker::run, so the open happens on the worker thread. The constructor then needs only the options, the columns and the queue. If prepareReader fails, I keep the message in readerError_. readRange then marks every chunk it takes as failed with that message, and the writer sees the failure in order, like any other chunk failure. The worker also keeps draining ranges, so the planner does not block on a dead consumer.

Because workers are now built on their own threads, I am adding a free function, runRangeWorker, that constructs a RangeWorker and runs it. startThreads then launches count of them after the planner and no longer needs a worker list. This also means the caller no longer needs to pass the first reader in. writeRecords can release it once canReadThreaded says yes, and readThreaded takes only fileSize. The main reader is therefore not reused, at the cost of one extra open. A test should check that a reader-open failure shows up as the read's failure and that the threads still shut down cleanly.